Const getters across the code base, among them the accessors of RecordingPrinter, can be called with their result thrown away, and the compiler stays silent. A call like that is almost always a slip, such as a getter called where a setter was meant. Such discarded results should produce a compiler warning, in the test doubles as well as in production classes.

RecordingPrinter's calls(), printed() and jobsEnded() just return recorded state, and fontSize() overrides the printer interface's pure virtual. None of them does anything else, so a call whose value is ignored has no effect and is probably a mistake in a test. I'm marking each one [[nodiscard]], the standard attribute for this. A comment or naming convention wouldn't catch anything. I'm leaving clear() and the setters alone because they exist for their side effects.

For fontSize() I put the attribute on the base pure virtual and on every override. The real printer, the forwarding wrapper and this recorder all get it, so the interface and its implementations read the same. I do the same on the other getter-heavy classes: record sets, ClickList and its file list, DriveList, the message-box test double, and the test Run helpers. Behaviour doesn't change. The thing to check is that the project still builds without new warnings, which means no existing caller already discards one of these results.